Two places in the controller write their own files by writing a temporary file and renaming it: saving nats.json and nats.conf, and saving the private settings file. Each has its own copy of this logic, and the copies have drifted apart. For example, only the settings save flushes the directory after the rename, so a crash right after saving NATS settings may not keep the new file. I want one shared way of replacing a controller file whole that both use. NATS files must keep their current mode and owner rules, and the settings file must stay private.

Today the NATS config code has its own file-local helper for atomic writes. It builds a temporary name beside the target from the pid, a static atomic counter and a steady-clock reading, and makes up to 100 attempts to open that name with O_EXCL. If the target already exists, it copies the old mode and, on a best-effort basis, the old owner. Then it writes, fsyncs, closes and renames. Errors come out as "op path: errno text". The settings SavePrivate does the same job in a different way: mkostemp with a hidden ".base.tmp-XXXXXX" name, chmod to 0600, fsync, rename, and then an fsync of the directory. That makes two implementations with two naming schemes. The NATS one never makes the rename durable, and its temporary files are not hidden.

The root problem is duplication, not a single bug. Any fix to one copy, such as the directory fsync, has to be remembered in the other. The shared file utilities already cover reading small files and the advisory lock, so replacing a file whole fits there too. The header comment for that module should be updated to say so.

The two callers really do differ in one respect: how the mode is set. NATS files should get 0664 less the umask when new and keep their mode and owner when they already exist. The settings file holds a secret and must end up exactly 0600, whatever the umask or the old file's mode. I could give the shared function a plain mode and let callers chmod afterwards. That would reopen the window where the file sits on disk with the wrong mode. So the function takes a mode plus a small rule enum: a new-file-only rule as the default, and an exact rule for secrets. The temporary file is created with no more than the given mode, which keeps a secret from ever being readable. In this file, a named constant for 0664 replaces the bare number. Both nats.json and nats.conf writes pass it with the default rule, so their mode behaviour stays as it is now.

Some edge cases need care. The fchown has to stay best effort, because only root can hand a file to another owner, and failing on it would break saves for ordinary users. On any failure the temporary file must be unlinked and the old file left untouched. Error texts should keep the "<op> <path>: ..." form with the path of the target, not the temporary name. Existing callers and any tests matching on "open", "write" or "rename" should then keep working. The settings save used to report the temp path and ops like "sync". That text changes, and I should check whether anything depends on it. Temp names should be hidden, so that a directory listing or a watcher never sees stray files.

Beyond this file, SavePrivate collapses to a single call after its mkdir, and the old local helper, PathError and WriteAll go away here. The atomic and chrono includes become unused. Whether fcntl, sys/stat and unistd are still needed here depends on the rest of the file and needs a look. Other local helpers are also being folded into shared utilities, such as trimming and lowercasing. They are unrelated, but the cleanup is of the same kind.

Tests should pin down several things. A new NATS file gets 0664 masked by the umask. An existing file with a different mode keeps that mode. A settings file ends up 0600 even if it existed as 0644 or the umask is 0. No temporary file remains after success or after a forced failure, such as a read-only directory. The old content survives a failed write. The error text starts with the op and the target path.